Several files no longer match the project's formatting conventions. Includes are out of alphabetical order, constructors with initializer lists sit on one line, trailing comments use two spaces, and some wrapped calls would fit on one line. The code should be brought back into line so formatter runs produce no churn.

This file is a timing tool that wraps the Hunspell dictionary in a CountingDictionary and runs the list-pane spell checker over one long line. It has three formatting drifts. The HunspellDictionary include sits between the SpellDictionary include and the pane includes, but by path it belongs after the pane ones. The CountingDictionary constructor keeps its initializer list and empty body on the same line, where the project style puts the initializer and the braces on separate lines. The warm-up isCorrect call has two spaces before its trailing comment instead of one. The same kinds of fixes are probably needed across the other sources, so I am treating this as one formatter pass over the whole project rather than hand edits.

Behaviour must not change. Only whitespace, line breaks and include order move. Include order is the one place where a header could quietly depend on something included earlier, so I should confirm the tool still builds. A clean build, plus a formatter check that reports nothing, is enough to confirm the pass. No new test is needed.